Closing the main window while a drive transfer (read, write or compare) is running does not stop the transfer cleanly first. Quitting then should behave like pressing Stop in the transfer dialog: the transfer halts between two words, and the window stays open until it has stopped. Separately, which kind of transfer a dialog performs should no longer be kept as state in the document.

Today runCommunication stores a direction character in m_ws.doc.state.commDirection, and then SerialTransferPresenter derives its kind from that field when it is built. That means a property of one dialog lives in the document, and every caller has to set it up first. I'll have runCommunication take a comm::TransferKind and hand it to the SerialTransferDialog constructor. The presenter takes that parameter as well, and the command-line DriveDialog passes it too. So the kindOf mapping and the commDirection writes go away. onCompareWithDrive, onDataRead and onDataWrite pass TransferKind::CompareWithDrive, Read and Write.

The dialog runs modally through exec(), so closeEvent can fire while a transfer is active. I'll keep a pointer m_transfer to the dialog for the duration of exec() and clear it afterwards. In closeEvent, if the dialog reports transferRunning(), I ignore the event and call cancelTransfer(), the same path Stop uses. I return before the log viewer and mayClose checks, because those would otherwise run against a half-finished transfer. The user closes again once it has stopped.

Tests should cover two things. First, a close during a running transfer is ignored and sets the cancel flag. Second, the dialog's kind now comes only from the constructor argument.